On the imager symbology pages (Codabar, Code 39 and similar), users can set the two length limits but cannot say what they mean. The engine decides by their order: falling means exactly those two lengths are allowed, rising or equal means shortest and longest. Today the only way to pick a mode is to type the numbers in the right order, which nobody knows to do. Each imager page that has the two lengths should offer a length-mode choice. It should show the current mode when opened, and on OK the lengths should be reordered to match. No separate mode value should be stored. The long-range pages stay as they are.

Right now a page field is one of Check, Choice, Number and so on. Each field is tied to a key. When the page is built, the key's value is looked up in the wanted values for its section. On apply, whatever the control reads back is written under that key into the changes for that section. That works for anything the engine keeps as a parameter. The length mode is not one: the packet engines only hold length1 and length2, and the mode is their order. A plain Choice bound to a "lengthMode" key would write a value the engine never reads, and would fall out of step with the lengths the first time someone edits them elsewhere.

So I want a field type that looks exactly like a Choice on screen: a label, a combo and the same entry-to-value mapping. Its value is derived rather than stored. In placeField, fillField and readField it can simply share the Choice case. The difference lives in build and apply. In build, for this type, I compute the value from the section's length1 and length2: falling order gives the discrete value, 0, and anything else gives 1. If either length is missing, the value stays empty, as it would for a missing key. Dropping the old `!field.key.empty()` guard in build is fine: a lookup with an empty key just finds nothing, though it is worth a quick check that valuesOf tolerates being called for every field. In apply, I hold the selected mode aside instead of writing it as a key. After all fields are read, I swap length1 and length2 in the page section's changes if their order disagrees with the mode. The swap has to come after the loop, because the user may have typed new lengths on the same page, and those typed values are the ones to order.

A few edge cases. Equal lengths read as a range, which matches what the engine does with them. If the user picks discrete with equal lengths, the swap does nothing. If either length is not among the changes for the page's own section, ordering is skipped rather than guessed. I key this on spec->section, so the mode field belongs on the page whose section holds the lengths. Choosing the mode never invents a length.

Outside this file, the imager page specs need a field of the new type with discrete and range entries. The long-range specs must not get one, since they only show keys of their own sections. The enum also needs the new member.

The test should open Codabar on the imager form with lengths 30 and 10 and expect the discrete entry. It then picks range and presses OK, expecting the engine and the stored section to read 10 and 30, with no lengthMode key stored. On Code 39 with 4 and 55 it should expect range, type 8 and 12, pick discrete, and get 12 and 8. That pins down that typed lengths are ordered. It should also confirm the long-range Codabar page has no lengthMode control.